Reports now read PostgreSQL both natively and through ODBC, and two things fall short. When a report's time limit runs out on an ODBC connection, the running statement should be cut off the same way the cancel button cuts it, and the connection should still answer afterwards. PostgreSQL's refusals should also get the same explanation Firebird's get: a write refused by a read-only transaction, or a read refused by missing grants. Without that hint, users cannot see why a report failed.

withIdentityHint adds its explanation only when the error text looks like Firebird's. Writes are matched by "no permission for INSERT|UPDATE|…" and reads by a plain contains of "no permission for SELECT". A PostgreSQL report login is set up with default_transaction_read_only, so a write first fails with "cannot execute … in a read-only transaction". A missing grant fails with "permission denied for table", "…for view" or "…for schema". None of these match today. I will add the read-only wording to the write pattern and turn the read test into a regex that also covers PostgreSQL's wording. A write on PostgreSQL then gets the read-only hint, and a missing grant gets the report_user/report_role hint.

For the time limit, work() builds a StatementDeadline on the database and relies on the driver's own cancel. For drivers whose profile says StatementCancel::OdbcStatement, the cancel has to go through the statement handle. The cancel button already does that by calling interruptConnection(mRunning, mRunningStatement). The deadline probably cannot reach that handle on its own. So for ODBC profiles only, I will give the deadline a callback through interruptWith that does the same thing as the button. The callback locks mDbMutex, because mRunning is set only after the deadline exists and is probably cleared when the statement ends. It skips the interrupt while mRunning is invalid, so an expiry outside a run does nothing. The other engines keep their own cancel path.

The test should run an endless recursive query with a 1 s limit on SQLite, native PostgreSQL, and PostgreSQL and SQLite through ODBC. It should expect a Failed outcome whose error says "não respondeu em 1 s", an elapsed time well under 10 s, and a later lookup on the same connection that still returns its row.